Partition results and array index bounds both go by the name IndexRange. The per-struct array listings need that name for array dimension bounds. The result of partitionOf should get its own distinct type name so the two meanings don't collide. The partitioning behaviour itself must stay the same.

Today the residual tests store the result of partitionOf in an IndexRange and read r.first and r.last to call ComputeResidualPart. The new listArrays members on BoundaryState, BedState and EquationSystem build bounds like IndexRange{0, 19} and IndexRange{0, z.vegTimes.hi + 1}. So IndexRange is probably becoming the array-bounds type, with fields that differ from the first/last pair of a partition.

I could give the bounds a new name instead. But "index range" fits array dimensions better, and a cell partition is really a span of cells. Writing auto at each call site would hide the type, so I'd rather spell out CellSpan. The fields stay first and last, so only the declared type changes. That applies here, in the coefficient check test, in SolverParSlices, and in the benchmark, which qualifies it as vemto::CellSpan. Any other partitionOf callers still need a look. The existing tests should keep pinning behaviour: partition sums match the whole residual within 1e-12 relative tolerance, and a missing norm still ends the run with kSolverFailureExit.